The main form tests check that selecting a drive reads it by looking at whether any request reached the fake backend. That check doesn't show that the drive was actually opened at its path. The tests should confirm that selecting a row opens the chosen drive, and that deselecting opens nothing.

Right now ClickingAnotherRowDeselectsTheOldOneAndReadsTheNewRowsDrive clicks row 1 and expects backend->requests to be non-empty. DeselectionEmptiesThePagesAndReadsNothing expects it to stay empty. The injected scan only fills in the listing rows, so DeviceTable[5] has no DevicePath. Once reads depend on the device being opened through its path, a drive with no path never issues commands. The "is read" assertion would then say nothing useful, or fail. So the test has to give entry 5 a path, "ide:/dev/sdb", and set AtaPassThrough to 1 so the selected drive can really be opened. I'll add a comment explaining why.

I'm asserting on backend->opened rather than requests, because opening the device is the clearest sign that the form tried to read the selected drive. The deselection test uses the same field, so it pins down that nothing is opened. The fake backend probably needs to record opens in an opened collection. That still needs checking or adding alongside this.